The threaded update tests repeat each other. Rollback tests re-check the "no force, no downgrade" rule that the plain update tests already cover. One whole test starts a server and an update only to show that stray temporary files are cleaned up, even though the kill test already runs a cleanup update. The kill test's final check is loose: it only says the database comes first and at most one other file remains. Its random delay can also be zero, which never kills the child. I want fewer, stronger tests with no loss of coverage.

In this file, DatabaseRollbackThreaded is a subclass of UpdateBench whose only addition is KeptOnDisk, which reads VirusDB.dat.old. The other update tests need that same helper, so it belongs in UpdateBench. Once it moves there, the fixture here has nothing of its own, and a plain alias to UpdateBench is enough, matching how DatabaseUpdateThreaded is declared.

ForceLeavesAPinnedVersionAndRollbackComesBack first runs an unforced update against version "200" and checks that the pinned database stays. That is the rule that a lower-or-equal served version counts as latest without force, and the plain update tests already own it. I'll drop the unforced step and keep a comment pointing to database_update_test.cpp, so a reader knows where that rule is tested. The forced install and the rollback stay as they are, and they are what this file is about.

TheNextUpdateRemovesLeftoversAndOnlyThem writes four stray names and runs an "already current" update. Then it checks that only the hidden, hex-suffixed new files are removed, case-insensitively, including one beside the kept copy. The files that stay are the one with a non-hex suffix and the one without the leading dot. The kill test ends with exactly such an update, after the child may have left its own new files behind. Today it only checks that the first entry is VirusDB.dat and that there are at most two entries. That check would pass even if a stray file beside the database survived, as long as no .old existed. Merging the two makes the ending precise. I'll write the same four strays after the kill loop, run the update, and compare the folder against the exact expected list. That list is .VirusDB.dat.new-xyz, VirusDB.dat and VirusDB.dat.new-0123abcd, in FolderEntries' sorted order. This pins two things at once: everything the killed children left is gone, and the look-alike names are untouched.

One edge case is VirusDB.dat.old. Whether it exists depends on whether any killed install got far enough to keep the previous file, and that is random. So I'll erase that one name from the entries before comparing, with a comment saying why, rather than seeding the random source to force an outcome. The other edge case is the delay. The distribution starts at 0, and the loop counts every iteration as a kill, but a zero delay would never actually kill the child. I'll start the range at 1 so each counted iteration really interrupts a running install, and note the reason inline. The EXPECT_GE on at least 10 kills then means what it says.

The comment above the kill test has to change too. It should no longer promise "nothing but the database and its kept copy". It should say the next update removes the new files left beside the database, and only them. The other files are being consolidated in the same spirit. The signed tests fold the success case into the table of refusals, and the update tests merge the size-bound install into the version-reading table. UpdateBench's Context also changes form. None of that needs edits here beyond using the shared KeptOnDisk.

The tests should pin down these points. A forced install of a lower version replaces the pin, and rollback restores it. A kill at any point leaves one of the three whole databases. The following update removes exactly the hidden hex-suffixed new files, the child's and the seeded ones, and keeps the look-alikes. The only allowed variance is the presence of the kept copy.